When Stop is pressed in the rip dialog, the Rip/Stop button is disabled until the stopped track's notice arrives, and the keyboard focus moves to Exit. It stays there after Rip is enabled again, so the user's next Enter or Space closes the dialog instead of ripping. Focus should return to the Rip button.

Today UpdateRipButton enables ripButton_ only when no close is pending and either a rip is running or no track is pending. Once Stop is pressed, the button is disabled until the stopped track's notice arrives. Qt moves focus off a widget when it is disabled, and here it lands on Exit. When the button is enabled again, nothing brings the focus back. A keyboard user who presses Enter or Space to rip again then hits Exit.

I record the loss at the moment of disabling: if the button is about to be disabled while it has focus, I set a member flag, ripFocusLent_, declared in the header. When the button is enabled again and the flag is set, I clear it and call setFocus on ripButton_. I keep the flag rather than always focusing on enable, so that focus the user deliberately moved elsewhere (say, to the folder button) is not taken away. If the button was not focused when it was disabled, nothing changes.

The existing test for stopping during the second of three tracks and ripping again should also assert that the Rip/Stop button has focus once TrackPending clears, not Exit.